In TinStore::LoadTin, the code that builds the point tables for the TIN, and refuses the load when memory runs out, appears twice: once up front and again after named points are appended. The two copies can drift apart. Fold them into one so both places behave the same, with no change in behaviour.

LoadTin builds an optional PointTables from the first TinPointCount slots of project_.PointTable. It catches std::bad_alloc and resets the optional, so a null result later becomes Refuse(unreadable). After ReadNamedPoints appends more points, it rebuilds the tables when points exists but its corners size no longer equals TinPointCount. That rebuild repeats the same try/emplace/catch/reset block verbatim. If one copy changes, for example to catch another exception or reset differently, the two paths would quietly disagree.

I'll pull the block into a local lambda that captures by reference and call it in both places. I'm keeping the lambda local rather than adding a member, because it needs the tinPoints lambda and the points optional, both local to this function. The rebuild keeps its guard: it only runs when points is already set and the size differs, so an earlier allocation failure still ends in refusal rather than a retry. A short comment on the optional will record that it stays empty when memory is short. A test should check that an allocation failure in either spot still refuses with the unreadable message, and that named points still trigger a rebuild.